When loading a station's configuration fails, the station's existing settings are thrown away and reset to defaults. A failed load should leave the station's record as it was, changing only the folder. Folder paths longer than the record's 260-character field should also be kept in full, not cut short.

Today `Station::Load` is documented to leave the object at its defaults, with the folder set, whenever it returns -1 or -2. A caller that already holds a good station and points it at a bad or old-format folder therefore loses every setting. The only place the folder lives is the record's own 260-character copy, so a longer path is cut down to that length. I want `Load` to read into a temporary `StationRecord` and copy it into `rec_` only after every check passes. On failure it should touch nothing but the folder. Resetting first and then filling in fields is what makes a half-read or defaulted object possible, so I am avoiding that.

For the path, I am adding a `std::string` member next to `rec_` that holds the full folder. The record's fixed field stays as it is, probably filled with a truncated copy, because the record layout has to stay unchanged. The -2 path matters here: the caller may go on to `ConvertOldStation`, so the folder must already be stored by then. Any getters or save code that currently read the folder from the record still need a look, so that they use the new member. Tests should cover three things. A failed load, both -1 and -2, leaves the record's fields unchanged while the folder updates. A folder longer than 260 characters round-trips intact. A successful load still replaces the whole record.